When a damaged settings file is kept as a copy, the notice is raised through the same path used for refused reads, even though loading goes on and succeeds. The code should make clear this is a notice, not a failure, without changing what users see.

Right now keepDamagedCopy calls fail() to announce how many lines made no sense and where the old file was kept, then returns true. fail() prints "kestrelslot: …" to stderr, stores the problem in problem_ for lastProblem(), and returns false. That false is thrown away here. A reader who sees fail() in a path that succeeds may think the load was refused, or may later "fix" it by returning its result. I want the print-and-keep step split out into a void helper that keepDamagedCopy calls directly. fail() then just calls it and returns false, so every real failure keeps the same behaviour.

Nothing visible changes: the message text, the StoreProblem fields, the stderr line and what lastProblem() returns stay the same. The header needs the new private declaration next to fail(). A test should load a file with bad lines and check three things: the load succeeds, lastProblem() holds the "kept as" message, and a refused read still comes back false.